Message boxes and message dialogs lay out their whole text, however long. If you delete a row whose name is 10,000 characters long, the confirmation prompt runs off the screen and its buttons cannot be reached. With a 20,000,000-character name, the prompt takes minutes to appear. The version line in the update dialog comes from the server, so it can be just as long.

A line that is too long for the screen should be shortened in the middle with "…", keeping its start and end. Our own long lines, such as a file path in a save error, should still show whole. Characters must never be split. The dialog and all its buttons must stay on the screen.

Today the Qt `MsgBox` builds its `QMessageBox` with `ToQtLines(prompt)`, and the custom message dialog creates its message `QLabel` from `ToQtLines(dialog.Message)`. Both hand the full text to Qt, and word wrap cannot help with an unbroken run such as a name. A 10,000-character name pushes the box wider than the screen, and a 20,000,000-character one makes Qt lay out all of it before the box appears. The dialog already caps its own size at 90% of the available screen, but that cap does nothing about the label's text. The explanation already scrolls in its own area, so it can stay whole.

Cutting bytes at a fixed length is the obvious fix, and the listbox model already does it with `substr(0, kShown)`. That splits UTF-8 characters and shows a replacement character, which is why the listbox moves to a character-aware head. It also loses the end of the text, and the end matters here. In "Press OK to delete row - name" the end of the name identifies the row, and a version message ends with "is now available". So I shorten each line in the middle and keep its head and tail.

The budget is per line and based on screen width. An unbroken run may take three quarters of the available width, capped at 1000 pixels and falling back to 600 when there is no screen. A line of words may wrap over four such widths. That leaves a typical path in an error readable in full while the box, with its icon and margins, stays narrower than the screen. I keep the screen choice in one helper, the screen under the mouse or else the primary one, so the size cap and the text budget agree. The elision has to work from a bounded piece of the string before any font measuring, or a 20,000,000-character line would still be slow.

The scripted dialogs do not run Qt. For other tests to see what a real box would show, I expose a text function, `MessageBoxText`, that gives the shown form of a prompt. The scripted layer can then record it next to the original `Prompt`, and the name tables test can check that Delete Name keeps the huge name in the prompt and the table while the shown text is bounded. The `Repeat` helper now lives in a shared test header so the listbox test and this one can both use it. I also give the dialog's message label an object name so a test can find it.

Edge cases include a line made of three-byte characters, which must not split into U+FFFD; text joined with carriage returns, which must still become separate lines; and 10,000 short words, which wrap yet still exceed the four-line budget. Short prompts and the path in an error must come out exactly as `ToQtLines` gives them today.

For the message dialog, the test should show that a 2,000,000-digit version yields a message of at most 1000 characters. It starts with "Version 999", contains "…", ends with "99 is now available.\nThis is a free upgrade.", and keeps the frame within the available geometry. For the prompt, a table of rows should check that the text is at most 2000 characters with no U+FFFD. Shortened rows should contain "…" and keep the whole characters within the first 30 and last 9 bytes; unshortened rows should equal `ToQtLines` of the prompt. `MessageBoxText` should match what the box shows. The frame should be under 90% of the screen width and half its height, with OK and Cancel both fully visible.